Two page tests, the default-settings page test in tst_MainWindow and the Direct Test Mode page test in tst_Qenb7InShell, each spell out the same two data rows for a board arriving while the page is being made. The copies can drift apart. Both tests should draw their rows from one shared source so the two scenarios stay identical everywhere they are used.

Today tst_MainWindow::defaultSettingsPageListsABoardArrivingWhileItIsMade_data and tst_Qenb7InShell::dtmPageListsABoardArrivingWhileItIsMade_data each declare the columns "identifiedThen" (bool) and "lateMs" (int) themselves. Each then adds the same two rows: "announced then" with true and 0, and "identified later" with false and 40. If someone changes the delay or adds a case in one test, the other silently differs. This header already holds shared board-arrival test support, and both test files probably include it already, so I'll put an inline helper there that adds the columns and rows. The two data functions then just call it. That needs QTest included in the header.

The helper should take no parameters and keep the rows and their comments exactly as they are now. Then neither test changes behaviour and the row names in test output stay the same. A separate header would be more to maintain for two small rows. I'll check that each test body still fetches "identifiedThen" and "lateMs" by those names. The proof is that both data-driven tests still run both rows and pass.